The `info` command counts every module that did not load as a failure. When the firmware carries module types this version of the library has no class for, the summary reports them as "failed", and each gets a FAILED row in the table. The JSON output also puts them under `failed`. That is misleading: nothing is broken, the library simply does not drive those modules yet. I want such modules counted apart from real failures, both in the text summary and in the JSON. They should be listed compactly by type ID and address rather than as error rows. Genuine load errors must still show as failures.

Right now `addInfoCommand` walks `session.moduleRows()` and counts any row without a `module` as failed. The text header then prints "N loaded, M failed", and each such row is drawn with "FAILED: reason (message)". JSON attaches a `failure` object and reports `loaded` as rows minus failed. A row whose failure reason is `TDCBackend::UNKNOWN_TYPE` goes through the same path as a genuine load error. The cause is simply that the code never looks at the failure reason when counting.

I'll define a small predicate on a row: no module, and a failure equal to `UNKNOWN_TYPE`. That one test then drives the counting, the JSON and the text, so the three cannot drift apart. I could have kept the table row and only reworded its status. But the table's columns (name, version, index) mean little for a module the library cannot name, and a long firmware could produce many such rows. So I'll skip them in the table and collect "typeID at address" entries, both in `hex32`, taken from `r.node`. After the table I'll print one line with the count, pluralised, and that list. Other rows without a module, including those with no failure reason, keep the existing FAILED row and fall back to `GENERIC_ERROR` for the reason name as before.

Both outputs need adjusting together. The loaded count becomes rows minus failed minus not-driven. The header appends ", K not driven by this version" only when K is non-zero, so the common case reads exactly as before. In JSON, such modules carry a `not_driven: true` flag instead of a `failure` object, and the totals gain a `not_driven` count alongside `loaded` and `failed`. That is an additive change, though any script summing `failed` to detect trouble will now see fewer failures. That is the point. The check on `not_driven` comes before the generic `r.failure` branch so it takes precedence.

Edge cases: with zero unknown modules, the text output must be identical to today's. The notes list needs correct comma separation for the first entry. I'm assuming `r.node` is valid for an unknown-type row, since the address and type ID must have come from the firmware's module list. That probably holds, but I should confirm it in how `moduleRows` builds failed rows.

A test should build a session with one good module, one real failure and one or two unknown types. It should check that the text header reads "1 loaded, 1 failed, 2 not driven by this version". It should check that the FAILED row still appears and that the trailing note lists both unknowns with the plural. For JSON, it should check the three counts and the `not_driven` flag on the right entries. A case with a single unknown pins the singular wording, and a case with none pins the unchanged header.